If someone plants symbolic links in a session directory, kelvaro should not follow them. Today it can be pointed at other places. A `final` link can send its outputs into a directory outside the session. A `journal.jsonl` link can make it append to a file outside the session. An `upload.m4a` link to another recording's valid upload can be reused as if it were this session's audio. Kelvaro should write only inside the session and reuse only an upload it made there for that session. It should still finish the run, and warn about each link it removed or left out.

At present, a `journal.jsonl` that cannot be opened as a file ends the run with "journal create failed" before anything is finalised. Reuse of an existing `final/upload.m4a` does not check that the file belongs to this session: a report that names another file is simply overwritten with a fresh reuse report. So a valid upload from another recording, linked in place of this one's, would probably pass validation and be handed back with its own digest. The `final` directory and the journal are probably opened through whatever path is in place, so links there can lead writes out of the session.

The cause is that kelvaro trusts the directory entries it finds. I want it to tell apart what it made itself from what merely sits at that name. A planted `final` link is removed and replaced by a real directory, with the warning "planted_link_removed: final". A journal that is a link or a directory is left out, with "journal_left_out: journal.jsonl", and the run goes on. Reuse requires that `export-report.json` carries this session's id and the sha256 of the file. Otherwise the file is not reused: it is rebuilt from the segments, and if there are none the run fails with a "final_file_not_reused" warning and the file stays in place. A candidate that is a link is never promoted. For the session check to be stable, the session id has to come from the real directory, so that `..`, an alias link and `mic/..` all give "meeting-42" and the same idempotency key. Refusing to run at all would be simpler, but it would lose the recording over a stray entry.

Other tests must follow. The journal-as-directory test now expects success with a warning. The finalize unit tests need a matching report before reuse. The clobbered-report case now expects a rebuild. In this hostile-input test I plant a `final` link to an outside directory and a journal link to an outside file. I check that both outside targets stay empty, that `final` becomes a real directory, and that both warnings appear. Then I swap the upload for a link to another session's upload. The rerun must give this session's own sha, leave a regular file, and leave the other session's upload unchanged.